In the main window the title should name the child window in front, as "Program - [Child]". When a front panel is maximised and I bring up the I/O log or the logbook, the area shows that window at its normal size over the maximised one. The title, though, still names the maximised panel behind it, and the main frame has no title correction at all. The title should name whichever window is actually in front. When the normal-size window gives way again, the title should go back to the maximised one without the bare program title flashing up in between.

Today CMdiCaption only knows one window worth naming, the one Maximised() returns: the active subwindow, and only when it is visible and maximised. Compose() and Correct() both build on that. When the active window is not maximised, Correct() falls back to the bare m_strProgram. That is right when nothing is maximised. It is wrong when the area keeps each window's state as it activates it and shows a normal-size window above one that stays maximised. Then the window in front is the normal one, and the title should name it.

So I need a second notion, Front(). It returns the maximised window when there is one. Otherwise it returns the active window, as long as it is visible, not minimised, and some other visible window in subWindowList() is maximised. Compose() should use Front(), so the composed title names the normal-size window in that case. A minimised active window, or an area with nothing maximised, still gives null, and the bare program title stays.

Simply calling setWindowTitle with the composed text is not enough. A maximised QMdiSubWindow watches the main window's title changes, and when its own name is missing it adds it. The maximised panel behind would append itself to "Program - [Log]". The existing Retitle trick, a blank title routed through the child, does not help here, because the child being named is not maximised. So I'll filter the main window's WindowTitleChange while I set it. The filter is installed just before the set and removed right after. Installed last means asked first, so the subwindow's own filter never sees that change. A flag makes it swallow only my own change, and the filter object is owned by the caption. The declaration goes in the header as a nested private class, next to a Front() declaration and an updated header comment.

Correct() keeps its first branch for a maximised front with a title. It gains a middle branch for a Front() that is not covered by that branch, and only then falls back to the bare title. A maximised window with an empty title now takes the middle branch, but Compose() gives just m_strProgram there, so the result matches the old fallback. Elsewhere, the main frame must create a CMdiCaption in LoadFrame and expose it through GetCaption(). ActivateChild should run its restore-and-activate through CMdiCaption::SwitchThrough, so switching does not flash the bare title.

A test should maximise a panel, activate the log so it shows at its normal size over it, and check that the title is exactly "Program - [Log]" with no panel name added. It should then activate the panel again and check that the title names it. It should also check that a minimised active window, or no maximised window at all, leaves the bare program title.